The UDP client's read slot and the simulated controller's read slot each carry their own copy of the same bounded datagram-reading loop, with the same long comment on Qt's readyRead() behaviour. The rule behind it is fragile. The slot must run only from readyRead(), it must read at least once on every run, and it must read no more than a fixed number of datagrams per run. If a fix lands in one copy and not the other, one side can quietly stop receiving. The loop and its explanation should exist in one place, shared by both, with no change in behaviour.

Right now FClient::readDatagramFromSocket resizes m_receiveBuffer to kMaxDatagramSize when it is the wrong size, then loops up to kMaxDatagramsPerRun times. The first pass reads no matter what. Later passes stop when hasPendingDatagrams() is false, and any pass stops on a negative readDatagram result. For each datagram it checks that the sender's IPv4 address matches the controller's, ignores the port, and calls dispatch. SimController::readPendingDatagrams uses the same skeleton around a much larger body: it drops datagrams from its own sockets, simulates loss, handles the datagram and answers. The two copies can drift. The reason for the unconditional first read is easy to "tidy" away: a readyRead() that arrives with no read since the last one switches the notifier off for good.

I'll move the loop into a shared helper in link/boundedread.h. It takes the socket, a pointer to the buffer, the maximum datagram size, the per-run limit, and a callback that receives the bytes, the length, the sender address and the sender port. The long explanation moves there too, and each slot keeps a short note pointing to it. A callback suits better than a helper that returns a list of datagrams, because the simulator uses `continue` to skip a datagram and emits per-datagram diagnostics. With a callback those skips become early returns and nothing is copied. FClient captures controller and controllerIsIPv4 by value, so the address is converted once per run as it is now. The helper has to keep the resize check, the read-first-then-check-pending order, and the stop on read < 0.

The simulator's body becomes a lambda. I need to check that each `continue` turns into a `return`, and that the delayed-answer path copies what it needs and does not capture the buffer pointer. A test should pin down that the callback sees at most kMaxDatagramsPerRun datagrams per run, that a run with nothing queued still calls readDatagram once and never calls the callback, and that datagrams from an address other than the controller's never reach FClient::dispatch.